The offset where guide targets begin in the scene parameter buffer is worked out by hand in more than one place. The writer and the GPU readers could drift apart and place the targets wrongly. Also, packing a scene writes the guide targets twice. The layout should be defined once, and the targets written in a single pass.

Today write_guide_targets finds where its block starts by repeating the layout arithmetic itself. It takes the header floats, adds SP_DE_BLOCK_FLOATS times the DE count, and adds the animation header plus keyframes when there are at least two keyframes. build_scene_params does the same sum to size the buffer. If either copy changes and the other does not, the targets land in the wrong place. So I'll put both offsets in the shared layout header as macros next to the keyframe constants. They have to be macros rather than functions because the GPU programs include that header too. I'll call them from both writer sites, and the readers should probably switch to them as well, which still needs a look.

pack_scene currently builds the buffer and then writes the targets again when any material is graph-driven. To stop that, I'll pass graph_driven into build_scene_buffer, defaulting to empty so existing callers still compile. A test should check the target offset with zero and one keyframe, where no animation block is written, and with two, where it is.